The HTTP server hands out any file under its document root that is not hidden and not on the private list. The program's folder holds more than the pages: settings, dumps, lists and other working files sit beside them. Serving should be limited to an explicit allowance of named files and folders the site actually needs, so that anything new or unexpected in the folder stays out of reach by default instead of being published.

Today ParseRequest builds the full path from documentRoot_ and the request path, then refuses only hidden names: a leading '.' or any "/." component. That refusal keeps a save's fresh temporary file from going out. Private files are caught later by IsPrivate on the opened file. The result is a deny-list. Anything not covered by it is served, so each new kind of file beside the pages has to be remembered and listed. I want an allow-list. The constructor will take a ServedFiles value holding exact names and folder prefixes, stored as served_, and its Serves(path) will sit in the same refusal test as the hidden-name check. That one flag then gates both the SmallFileCache lookup and OpenServedFile, so a name outside the set never gets a stat, a cache hit or an open. Hidden names and private files are still refused on top of this, because the allowance names paths while privacy protects the real file behind a link.

The set has to treat leading and doubled slashes the same, and match a folder only on a component boundary: "/helpers" must not match "help", the bare folder and "/help/" are not served, and "/index.htm/" and "/index.htm.new" are refused. An empty folder entry stands for the whole root, which is what most of the existing tests, the standalone daemon and the fuzzer want. The constructor loses its default, so every caller has to pass a set, and a test should pin down the matching cases.